The buttons on the device window's right-hand strip are 40 pixels square. Their titles get cut off with an ellipsis: the ping readout at its longest ("999ms"), "音量high", "音量low", "上一台", "下一台" and others. A user sees a truncated word and can't tell what the button does or what the latency is. Every right-strip title should show in full inside its button, with a little breathing room at both ends, and keep the wording the window has always used. The text must not shrink to an unreadable size or grow past its normal size.

Right now refreshLocalizedTexts walks the control-button descriptors and calls button->setText with whatever the titleProvider returns, whatever the button's placement. The right strip's buttons are fixed at 40×40, and the text is drawn in the button's default font. The style draws the label inside the frame, whose width comes from PM_DefaultFrameWidth, and it elides anything wider than what is left. Mixed CJK and Latin strings like "音量high", and the ping label once it reaches three digits plus "ms", are wider than that space. So they get elided.

I want one place that decides how a right-strip title is rendered. It would be a static helper on ControlButtonStrip, setRightButtonTitle, that sets the text and then picks a pixel size. It starts at a preferred title size and steps down until the text, plus a margin on each side, fits the content width, and it never goes below a floor. refreshLocalizedTexts calls it for descriptors placed on the right and keeps plain setText for the others. I'm not shortening the strings or widening the strip. The titles are established wording, and the 40-pixel width is part of the layout the existing strip tests check. The ping button is updated from network status rather than only from refreshLocalizedTexts, so that path probably has to go through the same helper too; I need to check where pingBtn's text is set. The preferred size, the floor and the margin should be public constants so tests can refer to them.

Edge cases to watch: an empty title should stay empty and not break the sizing loop. The ping text changes width as the RTT changes. If something still doesn't fit at the floor size, it will still be elided, and the test should catch that rather than have it slip by.

The test should be data-driven over each right-strip button and its expected text. For each one it builds the window, feeds an RTT of 999 through didUpdateNetworkStatus, and waits for "999ms". It then checks that the button is in rightButtonsContainer, that its text matches, and that its size is 40×40. Next it computes the content width from the style's frame metric and checks that the QFontMetrics advance plus twice the margin fits. Finally it checks that the pixel size stays between the floor and the preferred size, and saves an image of the strip for visual review.